Drawing a picture with row-by-row progress behaves differently from plain stretch drawing. When a picture holds a graphic and also an empty bitmap, rows are reported only after the whole graphic is drawn, not as they are drawn. Both drawing paths should choose the source the same way and report rows as they come, and plain drawing should behave as before.

Today stretchDrawRows hands off to the graphic's own row drawing only when there is a heldGraphic and no heldBitmap at all. In every other case with a non-empty rect it calls stretchDraw and then tellRowsDrawn. stretchDraw has its own rule: a non-empty bitmap first, otherwise the graphic. So when heldBitmap exists but is empty, the graphic is drawn in one go and every row is reported afterwards, not row by row. Keeping two copies of the selection logic is what let them drift apart.

I want one path. stretchDrawRows will test for a non-empty bitmap first, then a non-empty graphic. stretchDraw becomes a thin call to it with an empty callback. To make that work, tellRowsDrawn has to return early when drawn is empty. The graphic's stretchDrawRows must also accept an empty RowDrawn. That still needs a look, because it now stands in for the graphic's stretchDraw. When nothing can be drawn, rows are still reported, as before. Tests should cover an empty bitmap together with a graphic, checking that the graphic's row drawing is used and each row is reported once. They should also check that plain stretchDraw still draws.